The row source interface that lists pull their rows from is declared inside the list view widget's header. Code that only supplies rows must therefore include the whole tree-view widget header. It should be able to implement a row source without that, and existing list code must keep compiling unchanged.

Today the list view header declares `ListRowSource` next to `ListView`. It is a small abstract class with `rowCount`, `text(row, column)` and a default `foreground` that returns an invalid colour, meaning "the list's own". Anything that implements a source, probably the model-side code such as order lists, has to include the `QTreeView`-based header just to subclass it. That ties data code to the widget.

I'll move the class unchanged, comments included, into its own header under platform, "platform/ListRowSource.h". The list view header will include that new header rather than only forward-declaring the class. `ListView` uses the full type, and existing includers of the list view header keep seeing `ListRowSource` without edits. The new header needs its own `QString` and `QColor` includes so it stands alone. Implementers can then switch to the narrow include, which is worth a look across the project. A build check should pin down two things: a file that includes only the new header can subclass and compile, and current `ListView` users still build with the default `foreground` behaviour intact.